The multi-tool panel differs from what the game data expects in three places. Once a tool has been refused, the wrong-tool flag must stay set through the presses that follow, including later accepted tools and plain clicks. Today every press clears it. A press without a tool with a freeze of 0 or less should leave the click counter at one below the freeze, even below "not counted". Today it is clamped at "not counted". A panel moved after loading must report its rectangle where its children now are. The tests should pin all three down.

Today `TMultyToolObject::OnMouseDown` starts by setting `mWrongTool = false`, before the hit test and the completed check, so a refused tool is forgotten at the next press of any kind. The behaviour I want is that a refusal is sticky. After tool c is refused, a plain click on the knob still reports "clicked panel" with the flag up, and the final tool that solves the panel leaves it up too. In the keep-order case, b refused first means the later accepted a and the solving b both report the flag set. I will stop clearing the flag at the top of the press and leave a short note saying this differs from a plain object's press on purpose.

The flag is not part of the saved record, so a panel restored from a save starts without it. The table-driven test runs each sequence both with and without a save in between. With a save it can no longer expect the sticky value, so I compare `mWrongTool` only when `withSave` is false and say why in a comment. I am not adding the flag to the record, because that would change the save format for a purely transient cue.

In `PressWithoutTool` the counter is advanced only while it is below `mMaxClicks - 1`. The step is computed in int64 as the lesser of counter plus one and `mFreezeClicks - 1`. It is then raised back to `kNotCounted` so that a freeze of 0 or less cannot wrap. That raise is what I want to drop. The counter should simply sit one below the freeze, so freeze 0 gives -1 and freeze -2 gives -3. The wrap concern is probably already handled where `freezeclicks` is read, since loading holds the value in range. With that, the lesser value cast back to int stays representable. I still need to confirm that load-time hold before relying on it.

The existing `mClickCounter >= 0` guard before `ApplyFlags` keeps negative counters from applying any after-click flags, so a deeper negative value is harmless there. For the extreme input, the test expects `freezeclicks="-2147483648"` to leave the counter at -100000000, which reflects the value the load holds the freeze at. Freeze 2 still gives 1 and freeze 0 still gives -1.

For the rectangle, `GetRect` without an explicit size covers only the children and does not reach back to the panel's origin. The open question is whether that still holds after the panel has been moved. I will give the rectangle test a per-case offset and call `SetPosition` with the offset added and children included. The new case, an empty description moved by 100 and 50, must report 100, 50, 50, 10, so the children must travel with the panel. The two existing cases keep zero offsets and their old expectations. If `GetRect` turns out to cache the children's bounds from load time, I fix that there.

The tests should pin down the sticky flag across a plain click and across an accepted tool, and the relaxed comparison after a save. They should cover the counter for freezes 2, 0, -2 and the int minimum, and the rectangle following a post-load move while explicit sizes stay untouched.